When Ouhan's guard expires without blocking anything, a counter can still fire if a counter-wave flag is left over from an earlier parry. A guard that ends unused should never produce a counter wave or explosion, whatever state an earlier parry left behind.

The test for an unused guard sets the haste timer, presses C, and checks that guardActive drops after the expected number of bout steps and that the action is ACTION_SPECIAL2. The only check that no counter happened comes after a bomb hit lands, and it looks only at hitSp2Kind2. That misses the real problem. If counterWaveActive is still set from an earlier parry, the guard timing out can probably launch a counter even though nothing was blocked. Starting a new guard likely needs to clear that flag, so the cleanup has to happen in the guard logic itself. The test alone cannot fix it.

To pin this down, the test sets gP1.counterWaveActive to 1 before pressing C, as stale parry state would. After the guard drops, it steps two more bouts. It then asserts that no panel has hitSp2Kind2 or explosionActive set, and it does this before the bomb hit. Checking at that point keeps the bomb's own effects from hiding or mimicking a stray counter. The hp check of 940 after the bomb stays as it is.